The bridge's file helpers wrap every single-step platform file operation (write, create, replace, rename) in a function that only forwards its arguments. It also keeps its own UTF-8 path conversions. Callers end up with two names for one operation, and the header promises more than the bridge actually adds. Please reduce the bridge file layer to what it really contributes: forgiving reads, making a whole folder path, listings, and careful copies. Every caller that writes, replaces or renames a file should use the platform operation directly, with no change in behaviour, so there is one name for each step.

Today `writeFileBytes`, `createFileBytes`, `replaceFileBytes` and `moveReplacing` in the bridge file helpers each make one call to `platform::writeWholeFile`, `createWholeFile`, `replaceWholeFile` or `renameReplacing`, with the same arguments and the same `platform::Result<>`. Because they add nothing, I'm deleting them and pointing callers at the platform functions. I'm also removing `pathOf` and `textOf` from the bridge, which probably have a platform counterpart or no remaining users; that needs a check across the project before they go. The header no longer needs `<filesystem>` or `platform/files.h`. Its opening comment now says what the bridge adds and that a single step is the platform function itself.

In the resource-creation file, `writeIfMissing`, `createOrdinaryResource` and the skins branch of `newResource` all call `platform::writeWholeFile` instead of `bridge::writeFileBytes`. Their semantics don't change: create or truncate, then return the reason on failure. The existence check in `writeIfMissing` and the `keepFirstFailure` accumulation stay exactly as they are. The file needs `platform/files.h` included directly, since it can no longer rely on the bridge header pulling it in. The server-root chooser gets the same treatment. Any other caller of the removed functions will stop compiling, so the build will point me to whatever remains. That's the main reason to remove the names rather than deprecate them.

The existing tests should keep their assertions and just call the platform functions. Writing 70,000 bytes must round-trip, truncation must work, and writing into a missing folder or onto a folder must fail. Replacing must leave no temporary file, must sweep stale temporaries, and must leave a folder target untouched. Rename must replace the target and must fail when the source is missing. Those tests pin down that nothing in behaviour changed.